A remote client can send commands as fast as its connection allows, and the server handles every one of them at once. Each connected session should be held to a configurable number of commands per second on average, with a small allowance for bursts. A fast sender's extra input should wait, not be thrown away, so that one client cannot flood the game.

Right now Input takes only the terminal, the output and a line cap, which is MAX_REMOTE_LINE for sockets. readln returns each cleaned line as soon as it arrives, so nothing limits how often a client's commands get through. I'll give the constructor an optional rate that defaults to 0, meaning no pacing, so local terminals and any other existing callers keep working unchanged. Remote::serve will pass in a new commands_per_second setting, read as CommandsPerSecond. I want a token bucket and not a fixed one-line-per-interval sleep, because a real player often pastes or types a few commands close together. A BURST of 10 lines lets those through at once, and after that the average rate holds.

In pace() the allowance refills with elapsed time multiplied by the rate and is capped at BURST. When it drops below 1, I sleep just long enough to earn one line and then spend it. Sleeping does the waiting, so no input is lost. It also blocks the thread serving that session, which is probably acceptable since each session reads on its own, but that still needs a look. An empty line at end of input must skip pacing so a disconnect returns immediately. Pacing runs only when _rate is greater than 0, which avoids dividing by zero. Tests should show that the first BURST lines go through without delay, that the next ones are spaced about 1/rate seconds apart, and that a rate of 0 never waits.